Two money screens are now in the program, a card history (卡务记录) and the day's closing (日结), but the main window gives no way to reach them. The menus, the navigation tree and the per-user rights know nothing of them. The card history should sit in the customer menu beside 顾客信息 and 开卡服务. The day's closing should sit in the query menu between 库存查询 and the separator before 员工工资. Only supervisors should be able to open the day's closing. The main-window tests should pin both new entries and these rights, so later menu edits cannot drop them.

The main-window test builds the window and compares the menus against fixed strings. Each submenu is read with menuLayout, which gives object name, text and separators. The navigation tree is compared as parent>child:label entries. kRightsItems lists the action names the rights checks look at, and the disabledItems helper reports the disabled actions in a fixed order. menuRightsAfterUsers_data then states which actions are off for each kind of user. None of this mentions the two new windows, so the test would fail once the entries appear, and nothing would catch it if they vanished later.

The entries come from the shared window-entry table. The card history is an Opens::Window entry under the huiyuan menu with action card_history, tree node scale7 and label 卡务记录. The day's closing sits under query_data with action day_closing and node order_day. So the test only needs its expectations brought in line with that table. In the DATAMAN menu, the huiyuan submenu becomes guke, member_car, card_history, and line006 and exit_sys follow it unchanged. In query_data, day_closing:日结 comes right after balance:库存查询, and -line007 and salary:员工工资 stay after it. In the tree, scale4>scale7:卡务记录 follows scale6, and query>order_day:日结 follows order_out.

The rights differ between the two new items, and that is the part most worth pinning. The card history entry carries kAny, the same as the customer and card windows, so an ordinary user keeps it enabled. The day's closing carries kSupervisor, like balance and salary. So day_closing joins both the restricted list and the ordinary user's disabled list, and card_history joins neither. The supervisor row still expects nothing disabled.

The order matters because the order lambda rebuilds each expected list by walking kRightsItems. That list has to follow the order in which disabledItems reports actions, which is probably the order the rights are applied in. I put day_closing between balance and salary, where it sits in the menu. For card_history I still need to check where the program actually reports it. If the rights table is walked in a different order than the entries, it may belong at the end, after ABOUT, instead of next to member_car. A wrong position shows up as a reordering failure rather than a missing item, so I will confirm this against the run rather than guess.

Nothing else in this test should move. The toolbar and table expectations, the system menu and the switch-user entry stay as they are. The separators keep their names, because the new table rows add no separators of their own in these two menus. The card window's own history action, under its grid's popup menu, is tested with the money windows, not here.

What the test should pin down, then: the two menu positions and labels, the two tree nodes, the supervisor-only rights on day_closing for ordinary users, and card_history staying open to them. A layout slip, or a change of either guard, would then fail loudly.